Unfinished work-table runs are only ever cleaned up once their lock file beside the local store shows that no living program holds the run. Today that judgement rests solely on asking the operating system whether the named process lives. That cannot be asked of a program on another machine sharing the store, and a reused process id can fool it, so a run left behind by a program killed elsewhere may keep its rows forever. A dead run's file should be recognised from any machine sharing the store, without ever mistaking a live run on this machine for a dead one.

Right now `begun` creates a `QLockFile` beside the store for each remembered run and sets its stale lock time to 0, so the file is never judged by age; the only test of whether it still holds a run is whether the process it names is alive. The comment says so plainly: a run stays open as long as its dialog, so age was deliberately ignored. `cleanUp` then passes over any run whose file is held, and deletes rows only for runs whose file is free and whose server lock nobody holds.

The trouble is that asking "does this process live" only works on this machine. When the store sits in a shared folder and a program on another workstation is killed, its file names a host and process id nobody here can check, so with age ignored it is probably never taken for stale and its rows are left for good. A reused process id on the same machine can also make a dead run look alive. I need some evidence that crosses machines, and the only one the shared store itself carries is the file's modification time.

So while this program holds any run open, I renew each held file's mark on a timer, and give the `QLockFile` a stale time instead of 0. Any program sharing the store then treats a file not renewed for `staleAfterMs` as a dead run's, whatever it names. The renewal uses `utimensat` with null times, so the stamp is "now" as the file's own file system tells it; on a shared folder that should be the server's clock, which every machine sees alike. I keep the times in a small `OpenFileTimes` struct, defaulting to renewing every 10000 ms and judging stale after 60000 ms, and I pin with a `static_assert` that the stale time covers at least five renewals, so a briefly busy holder is not mistaken for dead. On this machine the operating system's lock on a live holder's file still stands however old the mark, so a local run is never cut off by age.

The timer should run only while a file is held, so I add `keepRenewing`, which stops it when `m_open` is empty and starts it otherwise, and call it after every change to `m_open`: in `begun`, `letGo` and `deleted`. Note that `begun` calls it even when `tryLock` fails, which simply leaves the timer in the right state. Since a `QTimer` needs an event loop, renewals only happen while one runs; the five-renewal margin is what covers stalls. Each constructed instance owns its timer via `m_renewal`, and `setOpenFileTimes` updates the interval. Any other place that removes from `m_open` still needs a look to make sure it calls `keepRenewing` as well.

For tests I expose `setOpenFileTimes` to shorten the times, a public `openFileOf(table, column, key)` that maps to the private run-based one, and `isRenewing`. I also move `waitBudgetMs` up beside these so the tunable figures sit together; its value is unchanged. The header's opening comment and `cleanUp`'s documentation should now say how a stale file is judged.

A test should pin down that `isRenewing` turns on after `begun` and off after the last `letGo` or `deleted`; that with short times a held file's modification time keeps advancing; that a file whose mark is left older than the stale time, as if from another machine, is cleaned up; and that a run held open by this process is still passed over even when its mark has aged past the stale time.